Users report three wrong results in the pedestal design. Under IS pure axial load, when a steel step rounds its bar arrangement past the 4 % limit, the candidate is dropped instead of trying the largest arrangement within the limit. As a result, a larger load can end up with a smaller pedestal. Under net tension, the biaxial interaction sum uses an alpha n taken from compression, so an over-stressed section (ratios adding to 1.033) is accepted. Under EN, a largest tie spacing typed on the materials page is ignored. The fixes should make designs monotone with load, keep the tension interaction linear, honour the typed spacing, and explain it all on the sheet.

The test file's independent model of the section currently judges a load in net tension with alphaN(|FyRed| / puz). That is the same mistake the engine makes: IS 456 cl. 39.6 gives alpha n for compression only. Because the oracle shares the bug, it cannot catch it. Under a net tension the sum has to be linear, so the check in expectAcceptedCandidatesHold must pass 1.0 as the exponent, and the comment above it should say so. I also want a dedicated test, NetTensionInteractionIsLinear. It reproduces the reported uplift case: M20, Lo 1.5 m, LC 1 lifting 750 kN with 40 kN.m each way. For every accepted candidate in net tension it asserts AlphaNTenAll of 1 and an InterSumTenAll equal to the two moment ratios added and below 1. It then checks that 300 x 400 with 8-T25 is not the chosen size, and that the sheet prints "Fuy is tensile => αn = 1" and an exponent of 1 in the sum.

The reported cases share page settings: ties from 100 mm, no stress increase, and rates 300 / 1 / 1. I will collect them in an asUsersReported helper on the BarsAsPlaced fixture so each test states only what differs.

For the axial case, the failure is a step that lands below 4 % (3.84 % of 350 x 400 at 2400 kN) while the arrangement rounds it up to 12-T25 at 4.36 %. Rejecting the candidate outright is what makes the design non-monotone. The fix is to try, once, the largest arrangement within the limit. A test at 2400 kN should pin 10-T25. A test at 2500 kN should pin 140000 mm² of section. A sweep from 1800 to 2800 kN in steps of 100 should assert that the chosen area never shrinks. The capacity-check unit tests elsewhere cover the once-only rule and the case where that arrangement is the one just checked, so here I only need the whole-run outcome.

For EN ties, the code's limit with 12 mm bars is 240, and a typed 150 must cap the spacing. The middle zone becomes 150. The end zone is the smaller of 0.6 × 240 = 144 and 150, rounded down to 125. The test should assert that every accepted candidate's mid and end spacings stay at or below 150, and that gTieSpacingMiddle and gTieSpacingEnd are 150 and 125. It should also check the exact texts in B31, B32 and B39 of Out_She, matching the report-level test, and confirm the sheets still add up.

Separately, the run's tie step currently assembles every TieCandidate inline in TiePass and calls DesLatTie directly. I am moving that work behind the page's own procedures, so the arrangement, tie and costing steps need to be reachable through their fmMat entries with the page object as the only argument. I will declare fmMat_ArrBarFac, fmMat_ArrBarFac2, fmMat_DesLatTie and fmMat_CalPedQua as extern "C" alongside KbStartUp. The GoldenRun test takes an EN run's chosen candidate, resets the inputs each entry rewrites, and checks that calling the entry restores the run's values. For bars, it resets both face counts to 2, expects the X count to be restored with BarsXChgAll reflecting whether it changed, and expects the Z count and bar diameter back. For ties, it zeroes all four spacings, expects the X values back, and expects the Z values to match. For costing, it zeroes the cost and steel weight and expects both back, with the cost above zero.

Edge cases worth guarding: the bar count may already be 2, hence the conditional expectation on the change flag. Only candidates with CandFailCand 0 are judged. The net-tension loop looks only at load 1, case 1, which is the uplifting one.